The test receiver peer for the ZMODEM-style exchange only counts how many files it completes. Tests cannot check which file names arrived or whether the received bytes match what was sent. The peer should keep each completed file's name and contents so tests can verify the transfer end to end.

Right now ReceiverPeer handles ZEOF by checking that the header position equals `expected` and that it is not `discarding`. If so, it bumps `files_done` and calls `rinit()` to get ready for the next file. Whatever sat in `file` and the name in `offer` from the last good ZFILE subpacket is then dropped or overwritten. The counter alone cannot catch a transfer that finishes with the wrong bytes or under the wrong name. I'll keep a vector of name/data pairs and push onto it at the same point `files_done` increments. That keeps the count and the list in step.

The name comes from `offer`, read as a C string. That works because the ZFILE subpacket begins with a NUL-terminated filename. I should check that `offer` always holds that terminator here, otherwise the conversion reads past the end. I must also take the copy before `rinit()`, which probably clears `file`. Tests should compare names and contents for several files, including an empty file, and check that data after an error-and-resume is stitched correctly.